When music that has played to its end is moved back with setTime, it stays silent until play() is called again, and pausing a stream afterwards can act on a stale channel. Moving ended music back should make it play on from the new place, and pause should reach whichever channel the stream is on now.

Right now FmodSoundSystem keeps an Entry::channel for streams. It is set to -1 in load and updated from FSOUND_Stream_Play in play, and setPaused only pauses a stream when that stored channel is zero or more. When a stream plays to its end, the mixer takes it off its channel, but the entry still holds the old number. If I make seeking restart ended music on any free channel (inside FSOUND_Stream_SetPosition and FMUSIC_SetPosition), the stream can land on a different channel, and the cached value goes stale.

So I drop the field and ask the layer each time through a new FSOUND_Stream_GetChannel, which returns -1 when the stream is not playing. setPaused then passes that result to FSOUND_SetPaused. Whether FSOUND_SetPaused handles -1 quietly probably needs a check. The Entry struct in the header loses its channel member. I also reword the setTime comment in the base class.

Tests should cover several things. A stream pushed past its end reports channel -1. Seeking it back gives it a channel and plays on from the target with no further play() call. A stream that was never played gets moved but does not start. A null stream reports -1.